The sources are formatted inconsistently. In the competition statistics code, short single-statement `if` and `for` bodies sit on their own lines, while other files put them inline. I want one uniform layout across the project, so that reviews and diffs show real changes instead of whitespace churn.

Each statistics helper here puts a one-statement body on a separate line. That applies to the `Count > 0` guard in `Average` and to the early return on `!compsFound` in `CalcCompStatistics`. It also applies to the `IsUsed` skip, the `slot >= 0` check and the final averaging loop. Other parts of the tree do the opposite in places: they collapse `if`/`else` pairs onto single lines, or break parameter lists early. The files were probably formatted by hand or under differing rules. Rather than tidy this file alone, I reformat the whole tree with the formatter so every file follows the same rules. Under those rules, short guards and loops without an `else` go on one line, `if`/`else` pairs are split, and short function bodies are inlined.

This is purely layout, and behaviour must not move. `Average` still divides only when `Count > 0`. `CalcCompStatistics` still clears `stats`, returns early when no comps are found, and skips unused records and negative slots. It still resets the cursor with `First()` before and after the loop. Existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.